The round-trip benchmark's summary is built on a guess. It assumes the poll timers eat about 3.5 periods (35 ms at 10 ms) of every round trip, subtracts that and the crypto floor from the median, and calls what is left overhead. That assumption about how the hop waits pair up across timer phases is not reliable, so the overhead figure can be badly off. I want the benchmark to measure how much of the round trip the timers account for and how much does not depend on them, and then report overhead from that measured figure.

Today BM_RoundTripFourNodes runs with one poll period, kPollPeriodMs = 10, sends kMessages = 25 messages and stores the times in g_figures.roundTripsMs. PrintSummary prints the median, the 7 ticks waited, and a constant kExpectedTimerShareMs = (0.5 + kHopCount) * kPollPeriodMs. It then prints "the rest" as the median minus that constant minus the crypto floor. Everything after the median depends on the header comment's claim that a hop from X to Y and the same hop back add up to one period, so six hops cost about three periods whatever the phases are.

That claim is the weak point. How long each hop waits depends on the phases of the parlons' poll timers relative to each other, and there is no reason for the pairing to average out the way the comment says. There is a second problem: each message is typed right after the previous reply is shown, and that happens on a sender tick. So the sender's first wait is not uniform over the period as assumed. It is tied to the phase. Both errors end up in the overhead figure.

Working out the share more carefully in code would only give another model. I'd rather measure it. I'll take the benchmark's period as an argument and register it at 10, 20, 30 and 40 ms. The timer part of the round trip grows with the period and the rest does not, so a least-squares line through (period, mean round trip) gives the periods waited as its slope and the part that does not come from the timers as its value at period 0. I use means rather than medians because the line fits expected values, and a mean is the right input for that. Overhead then becomes that value at period 0 minus the crypto floor. The figures stay reported at kPollPeriodMs, so the median, min, p90 and max still come from the 10 ms run.

To stop the typing from lining up with the sender's tick, each iteration first sleeps for a random 0 to period minus 1 microseconds before it records the start time. The sleep happens before start is taken, so it does not count as round-trip time. An mt19937 with a fixed seed keeps the pauses the same in every run. I'm raising kMessages to 40 because the means have to be steady enough for the slope to mean something. The header comment needs rewriting to describe the measurement instead of the pairing argument. kExpectedTimerShareMs goes away. The "at most 70 ms" bound stays, since it is just 7 ticks times the period.

For storage, g_figures.roundTripsMs becomes a map from period to its samples, and each run clears only its own entry. Edge cases: if the 10 ms entry is missing or empty, the summary prints nothing. Periods with no samples are left out of the fit. With fewer than two points there is no line, so the summary stops after printing the means. FitLine returns a slope of 0 when the variance is 0 rather than dividing by zero. Mean returns 0 for an empty vector. The printf for the means takes the uint32_t period with %u, and that matches.

A check should confirm four things. The map gets one entry per registered period, each holding kMessages samples. FitLine recovers the slope and intercept exactly on collinear points. The overhead printed equals the value at period 0 minus cryptoFloorMs. And the measured periods waited stays below kTicksWaited.